Number settings are guarded only when they are read from the saved file. Out-of-range or non-finite values are clamped or fall back to defaults there. Anything assigned at runtime gets stored, broadcast to subscribers and written to disk unchecked. This includes an island width of 5000, a negative volume, or NaN. Assignments should pass the same guards: clamped into range, and refused outright when not finite, with nothing stored, heard or written.

Right now `Published<T>::set` emits `objectWillChange` on the owner, then `changed_`, then stores the value and runs `didSet_`, which the settings store uses to write the value to its defaults. The store clamps numbers only in `sanitize` at load time, so later assignments bypass it. The checks cannot live in `didSet_`, because by then subscribers have already heard the bad value and it is already stored. The decision has to come before anything is emitted. I'll give `Published` an optional filter, set through `setFilter`. It takes the new value and returns a `std::optional<T>`. An empty result makes `set` return early, so no `objectWillChange`, no `changed_` and no `didSet_` run. A value in the result replaces the assigned one.

The settings side can then share one rule between reading and assigning, with `sanitize` reduced to `value_or(fallback)`. Types other than `double` get no filter. A test should assign each guarded key values above and below its range. It should check that the stored value, what subscribers heard and what is on disk all equal the clamped number. It should also check that NaN and ±infinity leave all three unchanged and notify no one.